The CPU-side class that stages decoded pixels into the padded texture layout is named as though it were GL-bound, even though it makes no GL call; the render-layer texture should carry that name instead. This image-conversion test must keep building and checking staging under the new naming.

Right now this test decodes a CRLE file with ImageLoader::DecodeImage and asserts that the result is kind PIXEL_DATA_KIND_RLE. It then stages it to a 16 by 8 texture layout through PixelDataGL::StagePixels, checks the result is non-null, and walks a 9 by 5 region of pixels. The staging class's own header says it works on the CPU, from any thread, and leaves the GL side to the render-layer texture, so "GL" in its name is misleading. The rename gives that class the name StagedPixelData, and the old Texture becomes graphics/render/PixelDataGL.

Because the PixelDataGL name is reused for the texture, I can't leave a typedef behind for old callers. The old header path also goes away. So this test has to include graphics/image/StagedPixelData.h and call StagedPixelData::StagePixels. The benchmark, the fuzzer and the ImageSurface test need the same update. Apart from that call, the body of the test stays as it is. It should still show that an RLE source stages to the same padded pixels, so the rename can't change any behaviour.